A search's walk hands each folder-level pattern to its handler as one text, such as "C:\Data\fonts\*.txt", and the handler reads that text back to find the folder. A folder named "c:d", "st*r", "q?" or one with a line feed breaks on the way back, so results lose entries or show wrong rows. The walk itself also needs to hold up on other inputs. "." and ".." steps in the middle of a pattern should read like those of a typed path. Wildcards should ignore case beyond ASCII. Patterns a million characters long should be handled at once rather than taking minutes.

Today SearchHandler is a function of a std::string pattern and a mask. The collector takes ExtractFileDir of that string to get the folder and opens a FindFiles on the whole text again. So the walk works out which folder it is in, flattens that to text, and the handler parses it again. Any name that Windows path syntax treats as special gets reparsed as syntax: a colon past the drive, a "*" or "?" in a folder name. I want the walk to hand over what it already knows. That is the folder as it reached it, its POSIX path, possibly an open fd, and the last component on its own, with a flag saying whether that component is an exact name. The text form stays available for showing progress.

Escaping the wildcards in the string would be the smaller-looking fix. But the pattern syntax has no escape, and escaping would not cover the colon or the cost of resolving the Windows path a second time. A small struct with a Text() helper keeps progress output unchanged and lets FindFiles gain an OpenIn that enumerates in a given folder with no reparsing. Every caller of the handler has to follow. SearchCollector::SearchFolderHandler takes the folder straight from the struct. RunSearch gets a shared helper so that ListFolder can build its own pattern for a folder named by path, because a name in it may hold "*" or "?". In this test file the Walk helper just records p.Text(), so the existing expectations keep comparing strings.

While the split is being reworked, I want the walk's path handling pinned down, and I expect some of these cases to fail now. "." and ".." anywhere in a pattern should behave as they do in a typed path's last part. "." stays put, ".." climbs, "..." climbs as well, and a leading "." on a name is dropped, so ".f*" reads as "f*". The test compares each odd spelling against its plain equivalent, both with and without subfolders. A wildcard step before ".." reaches its parent once for every folder it matches. The walk may therefore report the same parent several times in a row, so the test removes adjacent duplicates before comparing. That is intended behaviour, not a flaw to hide.

Wildcard matching should fold case beyond ASCII. "ä*" has to find "Äpfel", and a full-width lower "a" followed by "?" has to find the full-width "AB" folder. My guess is that the matcher only folds ASCII today, but the test will decide that.

Finally, the split has to be linear in the pattern's length. The test uses 250000 "..\" climbs in front of a drive-less path and expects exactly the one folder. It also uses a folder followed by 250000 "\.\*" steps with subfolders on, and expects no calls at all and a prompt return. A quadratic split would stall on either, which is the point of putting them in the suite.